When the startup question "Settare lo schermo intero?" cannot be shown, the message box returns 0, and the demo currently treats that as a yes and takes over the whole screen. Only an explicit Yes should run full screen. If there is no answer, the demo should open its ordinary 800 by 600 window. The tests should check for this behaviour and no longer expect the opposite.

RunDemo sets FullScreen from MessageBoxA compared with != IDNO. So any result other than No counts as consent, including the 0 the call returns when the box could not be shown at all. Taking the whole screen when the user was never asked is the wrong default. The fix is to compare with == IDYES, so that Yes is the only path to full screen. Anything else, such as No or a failed box, goes to the windowed path. That windowed path presumably keeps the existing 800 by 600 size that the No test already covers. I'm not adding special handling for 0 beyond that.

The existing death test YesAndAFailedBoxBothRunFullScreen asserts the old behaviour, looping over IDYES and 0 and requiring full-screen dimensions for both. I'll turn it into a table of cases that pairs each answer with the expected FullScreen value. For Yes it still checks Width and Height against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). For 0 it checks FullScreen is false and the size is 800 by 600. It keeps frames == 1 and tags each failure with the answer. I'll rename the test to match the new behaviour.